The configuration tests have become hard to read and to trust. The RSA checks are two long hand-written loops. They draw random inputs from a fresh seed on every run, so a failure is hard to reproduce. The signature check is reduced to a plain valid or invalid, so a file refused for the wrong reason still passes. It also takes the signature text straight from the raw bytes rather than the way the program reads it. I want one named case per input, repeatable runs, the exact verdict expected, and the check exercised through a real load of the file.

Today privateOperation builds a list of inputs, adds eight signing blocks and eight random 256-byte values from a seed it logs, and pushes each through a local dispatch helper. That helper wraps rsaInit(2), rsaDispatch and rsaFinal. For each input it compares the private result to powMod, runs it twice to see it is stable, and checks that the public operation gives the input back. A separate statuses test covers the refused inputs, the 4096-bit length error and the init/final rules. It ends with one bare sequence that calls rsaDispatch with literal 20, 3 and 2. All of this works, but a failure names no input, and a random value that fails on one run may not come back on the next.

I'll fold both into a single data-driven test. Each row carries the input, the mode, the key's bit count and the expected status, and every case but the length error is added for both the private and the public mode. The random values go, and QRandomGenerator with them. The eight signing blocks, zero, the 300-byte spelling of one, n − 1 and a 255-byte value are enough to reach the edges without nondeterminism. The refused cases are n itself, 256 bytes of 0xFF and a 301-byte value; each should return kRsaDataError and leave the 0x5A fill untouched. The length error needs only one row: the value one with the bits set to 4096, private mode.

The body then checks the same things for every row. Dispatch before rsaInit gives kRsaNotInitialised. rsaInit(2) succeeds and a following rsaInit(0) fails without disturbing the state. Dispatch returns the row's status, and rsaFinal succeeds. For a zero status the output must equal powMod with the exponent that belongs to the mode, the private one or the public one. That replaces the old round-trip with a direct reference for both directions. I need to confirm powMod pads its result to 256 bytes, or the zero and one rows will not match. The dispatch-after-final check is lost this way, so I should decide whether it matters. The mode column is an int, so it is cast to quint8, and the bits go through decltype to fit the key's field. bytes() now takes a quint8 pointer and defaults to kRsaMaxLength, which shortens the modulus and exponent calls.

The signature test currently expects a bool and pulls the text with extractText. I'll have each row expect a signature::Verdict and compare it exactly. Each file is written into a temporary directory, loaded through Configuration, and checked twice. checkSignature() must be true only for Valid, and signature::check on the text load() stored must give the row's verdict. The rows become specific: a changed byte before the marker and CR LF line endings are a Mismatch; CR LF only after the marker stays Valid; the non-canonical Base64 and the trailing closing marker are NotCanonical; a value not below n is NotBelowModulus. A trailing opening marker, or either marker renamed away, should give NoText. The old private-operation comparison at the end goes, since the RSA rows cover it.

A few rows and one test go with this. The rows are the bytes after the element, the text over two lines, and the hterm reader rows for an oversized announcement, three bytes and a missing file. The test is directoryRule. I believe they are covered elsewhere or no longer worth their place, but each needs a look before I drop it. summary() only gains an initializer list and declares hterms after the batches.

With dispatch gone, nothing else in the file uses it. The fixture's signXml now returns an empty array on failure, so a broken signing step shows up as a wrong verdict rather than a warning.